The brush area of a non-rectangular shape (its fill polygons, fill rule and half-pixel centring) is built as a painter path in two places. One is the mask-based fill in the canvas code. The other is the device canvas back-end's DrawShape. The two copies are identical today, but they can drift apart, and then the device back-end would fill polygons differently from the mask back-end. I want one shared definition of a shape's fill area that both places use.

Right now the mask path in the canvas code builds a QPainterPath inline inside the PaintIntoMask lambda. It sets WindingFill or OddEvenFill from g.Winding, skips polygons with fewer than three points, offsets every vertex by 0.5 to centre it in its pixel, and closes each subpath. The device back-end's DrawShape repeats the same loop before calling drawPath. Rectangular fills are special-cased in both places and don't touch the path. I'll lift the loop into a free function, FillPathOf, that takes a TShapeGeometry and returns the path. Each caller then only fills or draws it. A method on the backend class would be the wrong place, since this is pure geometry with no dependence on backend state. I'll define it in the canvas source. I'll declare it next to TShapeGeometry in the shared header, with a forward declaration of QPainterPath so the header doesn't need to include Qt's painter headers. Returning a QPainterPath by value from a function declared against an incomplete type is fine, because callers that use the result have the full type included.

Behaviour should not change. The fill rule, the size check of fewer than three points and the 0.5 offset all stay exactly as they are. Degenerate polygons are still dropped, and an empty path is still filled harmlessly. Existing shape-drawing tests, particularly polygons with odd-even versus winding overlap drawn on both back-ends, should pass unchanged. A useful check is that both back-ends produce the same pixels for a self-intersecting polygon.